The Debug-style string quoting (escaped quotes, backslashes, control characters, invalid bytes) lives in the core JSON module, even though it has nothing to do with JSON. Because of that, the storage engine cannot use it. Its path output hand-rolls weaker escaping or calls a separate `debug_str`. I want one shared quoting that every layer uses, so debug text looks the same everywhere.

Today `debug_quoted` is declared in the JSON error header and implemented next to `JsonError`, using `utf8_sequence_length` from core's utf8 header. The sync code pulls it in with `using core::json::debug_quoted` inside both `debug_string` overloads, for `SyncRequest` and `SyncResponse`. Core callers write `json::debug_quoted`. The engine can't depend on core. So `File::debug` only escapes `"` and `\`, and other engine spots call `debug_str`, which means a newline in a path comes out differently depending on the layer.

I'll move the function into a base-level escape header in the `narvo` namespace, along with the utf8 helper it needs. I'm moving it rather than copying a second implementation into the engine, because a copy would drift. With the old declaration gone, the using-declarations in this file would no longer compile. I'll drop them and include the new header. Since `narvo::sync` nests inside `narvo`, unqualified lookup should still find it. The JSON writer include stays for the serialization code.

Tests should pin down the exact output of `debug_string` for a handshake whose node name contains quotes, `\n`, `\0`, a C1 character and an invalid byte, so the output is unchanged after the move. They should also cover `File::debug` on a path containing a newline.